The Larkspur form has a number of rough edges. Closing the window skips saving the settings that Exit keeps, and a failed save shows three separate error boxes. Cancelling the project save dialog leaves empty folders behind. A settings file cannot be passed on the command line. There is no About box. Field warnings ignore the chosen top-level language and are shown only as a colour tint. The form stays light under a dark desktop. I want all of these fixed so the form behaves the same however it is left, and so it is usable with a keyboard, a screen reader or a dark theme.

Today the form's two ways out behave differently. ButtonExit writes default.cfg. The window's own close leaves it alone, which the current test closeButtonLeavesDefaultCfgAlone pins down; only the ini file is written on that path. When default.cfg cannot be written, Exit shows three messages: "Cannot create …: Is a directory", then "Failed to create file.", then a "The settings were not kept" note. I want both exits to go through FormClose. The failure should become a single error that starts with "The settings were not kept.", names the file and its reason, and says that exiting or closing again leaves without keeping them. I'll replace the two old tests with one that runs both ways. Each way checks that a changed checkbox survives a restart, then makes default.cfg a directory and checks that the window stays open exactly once.

Generation's save dialog currently creates the default CodeGenerated/LARKSPUR/<name>/ folder so the dialog can start there, and it leaves that folder behind, empty. The folders made only for the dialog should be removed again, and the test should assert that CodeGenerated no longer exists afterwards. A successful generation should also offer to open the folder. On the host side that means a new project message with an Open Folder button. The recorder needs OfferedFolders, and file dialogs need a Title, so the tests can check "Generate project" and "Save settings".

For a settings file given on the command line, I'll add LoadSettingsFile(path). It shows the file's settings the way Load Setting does and remembers the name, so Save Setting proposes it. A missing file reports "The settings file <path> does not exist.", and a file that is too short gives the existing "Invalid File Size.". In both failure cases the defaults stay in place. A table of three cases covers this.

The logo becomes a button that opens the About box, and so does F1. The box shows the version, the licence, and the folders for settings and projects. Because the logo is now focusable, it joins the tab order between ButtonExit and EditProjectName. The mnemonic test has to skip buttons with no caption, since a picture has no accelerator letter. Each picture also gets an accessible name: the board image, and each card image naming its header and card.

The field marks currently use only the checks of CheckLarkspurSettings, so the name "entity" passes even when VHDL is the target. I'll also run the top-level name check for the language chosen in ComboBoxTopLevel, which is probably a function such as CheckTopLevelNames over kHdlLanguages; that still needs a look. The marks must also update when the language changes, not only while the user types. A tint alone does not reach screen-reader users, and it is hard to see for some sighted users. So a refused field will also carry a warning-sign action, take the reason as its accessible description, and have every distinct reason listed in LabelProblems beside the logo. A ProblemsAnnounced signal will carry the latest text to assistive technology. The test cases gain a language column and cases for VHDL keywords, trailing and double underscores, a VHDL port name built from a prefix, and a SystemVerilog keyword. One case checks that Verilog still accepts "entity".

The fixed light palette was a safe way to keep text readable, but it ignores the user's desktop. Instead I'll keep two complete schemes of our own, chosen by whether the desktop palette puts light text on a dark ground. The form should re-pick on ApplicationPaletteChange. The test will send that event directly and check the window colour going dark, back to 235,233,237, and dark again. Contrast is better measured from pixels in the appearance tests, so DarkTheme and Contrast move into the shared test support file.